The layout report gives the onboarding guide's callout card as a plain rectangle. It omits the card's rounded corners and outline. Checks on the report therefore cannot tell whether callout text runs into the curved corners or over the border. The report should describe the callout's rounded outline, as it now does for other panels and badges.

Right now build_callout draws the card's border with draw_rounded_rect. It passes the radius and an outline width of std::max(2, scaled(2, scale_)) straight into the call, and neither value is kept. Later, report_layout registers the callout with report.area and then its texts, moved by callout_rect_. So the report only ever sees a rectangle. The other screens are starting to call outline(id, radius, width) on their areas: the pause badge and the parameters panel. They probably do this so text can be checked against the curved edges. The callout needs the same thing.

I could work out the radius and width again inside report_layout. But scale_ could change between the build and the report, and then the two might disagree. So I'll keep both values as members, callout_radius_ and callout_outline_, set them right where the card is drawn, and have the drawing use that same stored outline width. Until the first build the defaults are 0 and 2. A test should check that the callout area's reported radius and outline match what was drawn, including at a scaled-up size.